The destination list for a repeater line accepts the loopback broadcast address 127.255.255.255 and the broadcast addresses of this machine's own networks. The system refuses to send to them, so every send to them fails. Such entries should be refused when entered, as 255.255.255.255 already is.

The insertionRefused data in the destination-list test already rejects a short address like "192.168.0". I want it to also pin down that broadcast addresses are rejected. That means the loopback broadcast, plus whatever broadcasts this host's interfaces have. The host's broadcasts differ by machine, so the rows have to be built at run time. I plan a helper in the shared peer test header that lists the local broadcasts, and a loop that skips 127.255.255.255 because it already has its own row. The rows are named with the broadcast address so each interface gets a distinct row.

The same rows belong in the repeater command tests for L1_INSERT_IP, because a remote insert must be refused the same way. The code that checks entries probably needs to learn the interface broadcasts too. An entry already saved in the list, though, must not silence the line: a send failure there should be logged once, not at every word.